The appserver load benchmark only replays one client's start-up sequentially. It signs in, counts, and fetches each customer's vehicles and customer records, each operation on a fresh connection, then repeats the fleet vehicle by vehicle for a list-scoped user. That tells us nothing about how the server behaves when many clients hit it at once over keep-alive connections. We need throughput across concurrent clients and per-request latency (median and 99th percentile) for single-vehicle lookups and customer vehicle lists, at several client counts. The run should also report whether scaling and latency meet our targets and fail on any error.

Today the benchmark seeds 10 000 vehicles in 100 customers, plus a head-office customer, on SQLite and optionally on PostgreSQL. It then runs two sequential scenarios. `customerLoad` signs in as admin, reads the admin's `User_RangerList` to get the customers, and runs the count, vehicle and consumer statements per customer. Each group uses its own `Operation`, which wraps one `HttpTestClient`. `vehicleLoad` does the same per vehicle for a `bylist` user created through `AddVehicleListUser`. The report is total requests, vehicles, seconds and requests per second. Any non-200 calls `std::exit(1)`. Everything runs on one thread, so it measures single-client latency added up, not how the server scales.

What I want is concurrency. Each client gets its own thread, its own session and its own keep-alive connection, and sends statements back to back for a fixed window of `Seconds`. I'll run 1, 8 and 32 clients. There are two workloads: S5, a random single vehicle by ID (`random % Vehicles + 1`), and S4, a random customer's vehicle list with the same ordering as before. A small `Workload` table of name, provider and statement generator keeps the loop generic. I am dropping the S2, S3 and S6 mix and the `bylist` user. Those describe start-up, not steady load, and `vehiclelistuser.h` and the `QJsonArray` parsing go with them.

For the customer list I won't go through the admin's range row. I'll query `Storage::open(url)` directly with `SELECT DISTINCT Mobile_Consumer_ID FROM Mobile_Info`. That naturally leaves out the head office, which has no vehicles, so S4 always returns real rows. Tokens are signed in before any measurement, as many as the largest client count. Otherwise sign-in cost would leak into the timed window, and sessions would be shared across threads. An empty token aborts the backend with a message.

Each thread writes into its own `QList<qint64>` of latencies and its own failure counter, passed by `std::ref`, so nothing is shared while the threads run. After the joins I merge, sort and take p50 at `size/2` and p99 at `size*99/100`. I use `value()` so that an empty list gives 0 instead of crashing. Each thread seeds its own `QRandomGenerator` from the global one so the threads don't contend on it. Throughput is all completed requests divided by the wall time measured around thread start and join. Failures are no longer fatal: they are counted, printed as "N FAILED" and make the run return non-zero, so one bad response doesn't hide the rest of the figures.

To make the goals visible, at 8 clients I print the ratio to single-client throughput against a target of at least 1.6. For S5 I also print p99 against a target under 10 ms. These are reported, not enforced; only failures affect the exit code. `measure` is now the per-workload function, so the per-backend function becomes `measureBackend`, and both call sites in `main` change. The banner line in `main` now describes client counts and duration.

I need to check that `HttpTestClient` can be used from a plain `std::thread` with no event loop, since it is constructed inside each worker. I also need to check that the appserver accepts 32 concurrent sessions for one user. What the run itself should pin down is zero failures at every client count on both backends. Beyond that, the 8-client ratio and the S5 p99 are the numbers to watch over time.